In the waveguide example, which is where designers first meet ports, not every port reliably says which cross-section it carries. That includes the ports a route gets from the markers of placed children. We want every marker in every cell of that example to record a rib cross-section, a width and the type "rib", and the port checks should then find no mismatches anywhere in the chain.

Today, a point taken from a child instance's marker keeps only the marker name, the instance name and the index in its PointSource. It has no idea which cross-section the marker recorded, so a port placed on that point cannot carry one forward. I will read the "xsection" attribute stored on the child's marker. When it names a cross-section that this design defines, I load it back as an XsValue and attach it to the point source. A name the design does not define gives none, and that is not an error. I prefer this to asking designers to restate the cross-section at every placement. Part of the same effort: numbers with no literal dimension, such as areas, now have to be written to IR text instead of being refused, with the dimension as a trailing comment only where the value ends the line, because markers store such attributes.

The test runs the real examples/waveguides.qvs through analyze and evaluate. It asserts that every cell has markers. For each marker, lvs::attrs_of must return an xsection starting with "rib", a width, and the type "rib". It also asserts that lvs::findings over the whole library is empty, so a chain that joins mismatched ports fails the test.